The Cabrillo format tests that build their own templates leave rows behind whenever a check fails partway through. Each test deletes its template only at its end, after the export, so an early failure skips the cleanup and leaves a stray "Multi", "Odd" or "Plain" template in the database for later tests. Each test also repeats its own raw SQL to insert the template and its columns. I want these temporary templates always gone before the next test starts, built in one consistent way, and the test for NULL formatters to confirm that the stored value really is NULL.

Today deletingTemplateRemovesColumns, nullFormatterReadsEmpty, transmitterColumn and missingColumnIsEmpty each build a template with hand-written INSERT statements: one row in cabrillo_templates, taken back with lastInsertId, then several rows in cabrillo_template_columns. Three of them end with a DELETE of that template. Because QVERIFY and QCOMPARE return from the test function as soon as they fail, that DELETE runs only when everything before it passed. In transmitterColumn, which is data-driven, the DELETE comes before the final QCOMPARE, but any failed QVERIFY earlier still skips it. A failure therefore leaves a template and its columns behind, and a later test or data row runs against a database it did not expect. The templates also get plain names with nothing in common, so no general cleanup can find them.

My fix is to give every temporary template a common prefix, "Test " followed by the name, and to make init() delete every template whose name is LIKE 'Test %', next to the DELETE FROM contacts it already does. Cleanup then no longer depends on a test reaching its last line, and the trailing DELETEs can go. I considered a scope guard in each test, but cleaning in init() is simpler, and it also recovers from a run that crashed. The cost is that any template whose name starts with "Test " is removed. That is acceptable in the test database, but the built-in template names still need a look to make sure none of them starts that way.

The insert code moves into one static helper, addTemplate, which takes a name and a list of CabrilloFormat::ColumnDef. It prefixes the name, sets contest_name_for_header to the upper-cased name, and inserts each column through one prepared statement, binding position, dbField, width, formatter and label. It returns the new id, or -1 on any failed exec, so callers check with QVERIFY(id > 0). The tests then list their columns as brace-initialised ColumnDefs. I have to confirm that ColumnDef's member order really is position, dbField, width, formatter, label, because aggregate initialisation depends on it.

Binding QStrings instead of writing SQL text changes one detail. A null QString binds as SQL NULL, while an empty literal "" binds as an empty string. nullFormatterReadsEmpty is about NULL, so it must pass QString() for the callsign column's formatter and label. To be sure the helper really stores NULL and not an empty string, the test should count the columns of its template where formatter IS NULL and expect exactly 1. Without that check, the test could pass while testing nothing. The other tests use "", though their old inserts left label unset, and deletingTemplateRemovesColumns left formatter unset too.

The direct formatField call in nullFormatterReadsEmpty can go. The export line "QSO: HANS dl1abc" already shows that the callsign passes through unchanged with an empty formatter. deletingTemplateRemovesColumns keeps its explicit DELETE, because deleting the template and watching its columns disappear is what it tests. Its QSqlQuery moves below the helper call. transmitterColumn's width comes from the test data and goes straight into its ColumnDef. I'll add a note there that the transmitter column does not read its field.

What the tests should still pin down stays the same. Columns stored out of position order come back sorted by position. A NULL formatter reads as empty. A missing or empty db_field exports as blanks of the given width. The transmitter column follows the category operator. Deleting a template removes its columns. The new part is that a failing test leaves no templates behind for the next one.